Writing a file (export, CSV, captured report, data file) goes straight into the file under its name. The old content is cut away before anything new is written. So a full disk, a lost network share, or a writer that is dropped without closing leaves a truncated or half-written file where the good one was. Wanted: the name keeps its old content until a write finishes and closes cleanly.

Today `tryOpen` opens the name with O_WRONLY|O_CREAT (mode 0666), takes LOCK_EX with flock, and then truncates. `OpenedFile` writes into that descriptor and only flushes at `close()`. The content is therefore gone before any byte of the new version has landed. The write also follows whatever the name points to. I want a writing `OpenedFile` to hold a `ReplacementFile`, whose bytes take the name only when `close()` commits. A failed commit throws and leaves the name as it was, and the destructor or a move-assignment discards the replacement. Writing to a temporary and renaming it on its own would lose the flock sharing between our openers. So I keep a separate read-only, O_NOFOLLOW descriptor on the name just to hold the lock. When the name is free, I create it exclusively as an empty 0600 placeholder so there is something to lock.

There are edge cases. The placeholder must be unlinked when nothing commits, but only if the same inode is still under the name. An EEXIST race becomes EAGAIN so the open is retried. A directory is EISDIR, and a link is replaced rather than followed. Callers such as `DocumentData` probably need to clear stale temporaries. Tests should pin that an uncommitted or failed write keeps the old bytes and that a placeholder vanishes.